Two of our test files each define their own private Window fixture. Each one shows the app::Vendrola main window, makes its form active and aborts if the window never becomes active. The copies have already begun to drift: the accessibility tests' version also clears the recorded announcements, and the interaction tests' version does not. Any change to how tests bring up the window then has to be made twice. I want one shared way to open an active main window for these tests, with every test still doing what it does today.

Right now the accessibility tests and the interaction tests each hold a Window struct in an anonymous namespace. Both constructors call window.show(), call QApplication::setActiveWindow on the form and wait with QTest::qWaitForWindowActive, calling qFatal("window not active") if that fails. Both expose the app::Vendrola instance and a ui::Form reference taken from window.form(). The one real difference is that the accessibility copy then calls heard.clear(), so each test begins without whatever the screen reader hook picked up during startup.

I plan to lift the common part into a single Window that both test files include. That means a small shared test header, and the build probably needs adjusting so both targets can see it. I still need to check where the other test sources live and how their targets are listed. The interaction tests can then use the shared Window directly. The accessibility tests still need the clear, because a focus or name event raised while the window opens must not count against assertions such as onlyRealFocusMovesAreAnnounced. I will not add a flag to the shared constructor. I will derive a HeardWindow from Window whose constructor only calls heard.clear(). Base construction has finished by then, so the window is already shown and active when the buffer is emptied. Announcements from startup are therefore dropped, and the ordering matches the current constructor. This keeps the shared fixture unaware of the accessibility recorder, which belongs only to that test file.

In the accessibility file, each test that currently declares Window w will declare HeardWindow w instead. Because the members form and window come from the base, the existing uses of w.form keep compiling unchanged. The interaction file just drops its local struct and relies on the shared definition, which has to stay visible there under the same name so its tests still compile.

No new test is needed, since nothing about behaviour should change. Both suites should pass as before. The checks that matter most are the ones that rely on a clean heard buffer, such as onlyRealFocusMovesAreAnnounced and listItemsSayTheirMonth. They confirm that the clear still happens after the window becomes active and not before.